The dictionary-rebuild benchmark keeps its own do-nothing progress sink, defined privately inside the file. Other benchmarks need the same quiet progress reporting, so the sink should be shared, and benchmarks should not each carry a duplicate that can drift.

Right now BM_DictionaryRebuild builds its data file through bench::GeneratedDataFile::shared and then calls dict::BuildDictionaries with a SilentSink. That class is declared in the file's anonymous namespace, derives from startup::ProgressSink, and leaves show, setPhaseText, setPercentText, setValue and unload empty. The class is fine as it is. The trouble is that it sits locally, so any other benchmark that drives code needing a ProgressSink would have to copy it. I will move it into a shared header, silent_progress.h, as bench::SilentProgress, next to the bench helpers like generated_herbs.h. The benchmark will include that header and use the shared type in place of its local class.

I am keeping the no-op behaviour exactly the same, because progress updates must not add UI work to what the benchmark measures. The new header has to override every pure virtual on startup::ProgressSink, or instantiating it will not compile. The benchmark's build target probably also needs the header on its include path. There is nothing to assert in a test. The check is that the benchmark still compiles and runs with the shared sink.